A move or a home reports itself as "stopped" when stop() is called after it has already finished. Today a pending operation counts as stopped whenever the stop button was pressed at any time after it was queued, so a move that reached its target and completed normally can later be shown as stopped, just because the user pressed stop afterwards. For move and home, "stopped" should mean that the stop came after the operation was queued and before it ended on the owner thread. A press after completion must not change how an operation is reported.

Right now Core keeps a plain atomic stop counter, stopGen_. submit and fromThread record its value when an operation is queued. Core::stop() and an invoked StopRun both bump it. Pending::stopped() locks the weak Core and compares the live counter with the recorded one. The question it answers is "has stop happened since queueing", with no upper bound. For a long move that is wrong once the move is over. Any later press of the button flips stopped() to true, and the caller then misreports a completed move.

The fix is to record the counter at the moment the task actually ends on the owner thread. Pending can then compare that frozen value, not the live one. I can't store it in Core, because many operations are in flight over time. It has to be per operation and written from inside the task. So submitCounted wraps the callable. A small struct's destructor stores the current count into a shared atomic when fn(c) returns. Because it runs as the wrapper's scope unwinds, it also runs if fn throws. The owner thread outlives nothing in particular, so the wrapper must not hold a reference to Core's member. I'm turning stopGen_ into a shared_ptr to an atomic, stopCount_, so the lambda can capture and keep it alive independently of Core. All the other uses (submit, fromThread, invoke's StopRun, stop, stopGeneration()) switch to stopCount_->.

Pending gets an optional endGeneration_ shared atomic, defaulting to null, and a sentinel kNotEnded (all ones) meaning "not finished yet". In stopped(), if the end value is set, the answer is end != stopGeneration_. Otherwise it falls back to the live comparison through the weak Core, so the old behaviour stays for everything else and for counted ops still running. The header comment on stopped() needs updating to say "and before it ended".

I'm only routing move and home through submitCounted, not every submit. Those are the long operations where the distinction matters and where stop() actually interrupts something. A blanket change would alter reporting for property reads, invokes and the refusal paths for no benefit. If Core is already shut down, submitCounted just delegates to plain submit, which builds an already-failed Pending. In that case there is no end marker and the old comparison applies.

On ordering: I read gen before calling ct_->call, matching submit, so a stop racing with queueing counts as after. The end store happens when the task's function returns. That is before the future becomes ready, so by the time a caller sees done() and asks stopped(), the end value is normally present. One subtlety is that a stop pressed during the move increments the counter before the task returns. The frozen end then differs from the recorded start and the operation reads as stopped, which is what we want. A stop pressed after the destructor ran leaves end equal to start, so it reads as not stopped.

A test should queue a move, let it finish, call stop(), and assert stopped() is false. It should also stop mid-move and assert stopped() is true, and check that a stop between queueing and start still counts. I'd also want a check that non-counted operations keep the old semantics, and that a Pending outliving its Core still answers for a finished move from the stored end value.